A CHM whose table of contents merges other help files only converts its own files today. The merged helps' pages, images and stylesheets never reach the Qt help file, so their contents entries and keywords lead nowhere. When the user chooses to merge help files, the files of each merged help should be read from that help, have their pages and stylesheets repaired by that help's own rules, and be written below the folder set aside for it in the Qt help file. A plain CHM with no merged helps should convert exactly as it does now.

FilePipeline holds one SharedHelpFile and one PageStep. It reads every planned file from m_help, sends pages through m_pages.rewritePage and stylesheets through m_pages.repairStyleSheet, and streams large files with m_help.copyTo. Pages that the page step adds go to m_names.fileRule under their bare chmPath. That is correct for a single CHM. Once the planner walks several helps and gives each PlannedFile the index of the help it came from, though, the pipeline still reads everything from the master. Files of a merged help would be read from the wrong archive or not found, and pages would be rewritten with the master's link rules.

I am replacing the single file and page step with a vector of per-help entries. Each entry holds the help file, its page step, and the folder that help's files sit under in the output, empty for the master. A helpOf(planned) accessor picks the entry by planned.help, and process, copy and the read in run all go through it. I could pass a callback or a map keyed by path. But the planner already numbers the helps in order, so indexing a vector by that number is the simplest and clearest choice. The old constructor stays and delegates with a single entry and an empty folder, so existing callers and tests keep their behaviour.

The folder matters in one subtle place. Pages the page step adds report a chmPath relative to their own help. HelpNames is built from the combined file list, so it only knows merged files under their folder-prefixed names. I therefore prefix the folder with a backslash, the same separator the planner uses when it calls fileRule, and pass that full path both to fileRule and into the Added record. For the master the folder is empty and the path is unchanged. Reads and copies must still use the unprefixed planned.chmPath, because each help's archive knows its files only by their own names.

Edge cases: helpOf trusts planned.help to be within range. The plan and the pipeline have to be built from the same list of helps in the same order, and the caller in the conversion run should be checked for that. The pointers in PipelineHelp have to outlive the pipeline, so the readers and page steps for merged helps must be kept alive by the caller for the whole run. Memory failures on read are still caught per file as before.

A test should run the pipeline over two helps that share a chmPath. It should check that each file's bytes come from its own help, that each page is rewritten by its own page step, and that an added page from the second help appears as the folder plus backslash plus its path. The test should also cover a file too large for memory, to confirm that copy streams from the right help. A single-help run through the old constructor should give unchanged output.